The fast calc_tm entry point only turns an engine run-time error or a pending Python error into a Python exception. Any other C++ exception, such as running out of memory while converting or computing, escapes a plain CPython function instead of raising. design()'s fast path has its own, longer list of cases. Both should raise exactly what pybind11-bound functions and the module's translator raise for the same failure, with one shared mapping that cannot drift apart.

Today CalcTmFunction reads the str with PyUnicode_AsUTF8AndSize itself, and passes a pending encoding error through or reports a TypeError for a non-str. Its try block then catches only RunTimeError, via the local SetRunTimeError, and py::error_already_set. A std::bad_alloc from the thread-local Text or workspace, or any other std::exception, would run off the end of a function CPython calls directly. DesignFunction in the record-designs code already has a fuller chain: error_already_set, builtin_exception, bad_alloc and std::exception. It does not handle RunTimeError there, and the module translator handles RunTimeError separately.

I want one function that, from inside a catch block, rethrows the exception being handled and sets the matching Python error. It covers all of those cases, with RunTimeError becoming loopwright.RunTimeError through RunTimeErrorOf and Describe. Then calc_tm, design and the translator all call it. RunTimeErrorOf can become internal to that file, and the header declares the new function in its place. I keep the type check outside the try. I move the UTF-8 conversion inside it by using Utf8Of, so a failed encoding probably surfaces as error_already_set and gets restored rather than needing its own branch. That still needs a look. An exception outside std::exception would still escape, as before. Tests should pin down four things: a non-str gives TypeError with the type name, a lone surrogate raises UnicodeEncodeError, an engine error raises loopwright.RunTimeError carrying number and description through both the fast path and bound functions, and ordinary results are unchanged.